The randomized test that checks our readreal-style parsing against the runtime never generates runs of lone zeros. Sparse grids are full of these, sometimes with a trailing separator after the last zero. The fuzzer should produce such runs so that this common input shape is compared against the runtime too.

Right now each item in ReadrealMatchesTheRuntime is chosen with g.pick(40). Below 30 it is a plain number, 30–31 a repeat count with a star, and the other ranges are slash comments and similar forms. A literal "0" shows up only when g.number happens to produce one, and never as a long run. A sparse grid, though, is mostly zeros separated by single or double spaces or commas, so that input shape is barely tested. The simplest fix is to widen the pick to 48 and give kinds 40 and up to a zero-run generator. That leaves the odds of the existing kinds unchanged relative to one another. It beats adding zero-specific branches inside g.number.

Each run has 3 + g.pick(7) zeros, so 3 to 9, joined by one separator taken from " ", "  " or ",". A coin flip decides whether a separator also follows the last zero, which covers the trailing case. Kinds of 40 and above already fall under the plain = kind >= 36 rule, so the test still treats the run as ending in a number. One run also counts as one item even though it adds several values. The comparison against the runtime should therefore still hold, but I should check that nothing relies on items matching rows*cols exactly.